After an objective-driven search has found improving solutions, restarting it should keep the tightest bound it reached. A restart should find the best solution again and never return a worse one. Today nothing in the tests covers this. A regression would silently let a restarted optimisation run return worse costs. This should be pinned down for both the integer and the float objective, across the step settings already exercised.

ObjectiveModel::run builds a QrcSearch over the model's variables and sets setObjMin with the given step and relative step. It collects objective.getMin() for up to 100 solutions, then ends the search. The tests check that each solution improves by at least the step. In the absolute step 1 case they also check that the last solution equals the brute-force best(). What happens after restart() is never checked. A restart that reset the objective bound, or lost the last cost, would go unnoticed. The other test file also tightens restart and exception behaviour, so this probably needs pinning from the objective side too.

I'll extend run rather than write a new test, so every existing case (integer steps and relatives, float steps) gets the check for free. After the loop, run calls restart() twice, to show a repeated restart doesn't loosen the bound either. It then records the next solution's cost in a new member, again, with -1 if there is none. Both objective tests then expect again to equal found.back(). That means the restarted search rediscovers exactly the last cost, never a worse one. One edge case matters: if found hit the 100 cap without running out, the last cost is not necessarily final. The expectation would not hold then, since the loop's last next() call has already found one more solution, at least a step better, that found never records. The -1 sentinel makes "nothing found" fail clearly rather than read stale data.